When a search match is found, locating the record that holds it can be slow. The lookup walks record headers forward from a coarse checkpoint that may lie far behind the match. Each match should be resolved to its record with a short walk confined to the match's own block, with results unchanged.

Today `blocks_` maps each `kBlockBytes`-sized block to the last entry of `marks_` at or before its start, and `marks_` only holds every `kMarkStride`-th record start. In `scan_range`, a hit at `at` starts from that mark and steps through headers with `header_of` until it reaches the record holding `at`. That walk can cross kMarkStride records or more. When records are long, those headers can sit many blocks back, possibly before the scanned range, so the comment's claim that they are in cache does not hold. I will make each block entry store the record holding the block's first byte and that record's start. The walk then begins at the record holding the first byte of the match's block.

This doubles `blocks_` and it becomes a pair, so `scan_range` reads index and offset directly. `marks_` stays, since other code probably uses it. The build loop caps `record` below `count`, so trailing blocks map to the last record. `count == 0` still needs checking. Tests should cover long records spanning blocks, matches at block boundaries, in the first and last records, and far from any mark, with hits identical to the current results.